Some search windows have no record-count label, but the search-window template assumes one is always there. Such a window should still work like the others. When it is shown, the search field should be empty and the table should start on the first record.

The SearchForm template is described as count label, search field, read-only grid, and a double click that opens the record's view window. Its Parts struct carries a countLabel pointer, and the show logic probably writes the record count into it without checking it. A window built with no label would then crash or misbehave on FormShow. I am making the label optional and having the code skip the count when the pointer is null. Everything else FormShow does must stay the same: clearing the edit and moving to the first record. I prefer this to forcing every caller to build a hidden dummy label, because that would just be clutter. I will update the header comment to say the label is optional.

The test builds a SearchForm over dsr_T_Hal with a null countLabel. It types "po" so the table lands on Ponty, which shows the field's incremental search still drives the table. Then it calls FormShow and checks two things: the field is empty, and the current record is the first one, Amur. Reaching those checks also shows that FormShow runs without a count label.